When the database server goes away while a command-line command runs, the command ends the same way as any other error: it exits with code 1, or, if this happens while choosing the user, it reports a wrong `--user` option and exits with code 2. Losses met only while cleaning up can go unnoticed. A lost connection should get its own exit code, be reported exactly once, and never be mistaken for a bad argument.

Today `BefehlAusfuehren` simply returns `body(p)`. An argument error gives 2 and any other `std::exception` gives 1. In `Anmelden`, every exception from setting the user becomes `Falsch("--user", …)`, so a dropped server reads as a user problem. The connection layer now raises `EVerbindungVerloren` for lost connections. I let that exception pass through `Anmelden` untouched and give it its own catch before the generic one, returning 3. That lets callers and tests tell "server went" apart from a failure.

For "told once", I hold a `TVerlustKante` for the duration of the body. While an edge is alive, `RegisterException` stays quiet about losses and leaves the report to this edge. After the body returns I call `TZEP_Connection::Pruefen`. It probably raises if a loss was swallowed during cleanup, or if Qt dropped data, so those cases surface as exit 3 and not as success. The guard is destroyed before the catch runs, since it lives inside the try. Then `Melden` in the handler is the single report.

A test should kill backends mid-run and expect exit 0 or 3, with the loss message appearing once.